When seeking with playback, the grid view decides whether only one camera has footage at the anchor time, so that camera can start alone. That check relies on a terse sentinel trick that is hard to read and easy to break. Make it clear without changing behaviour.

Today `MoveTo` walks `m_arrTiles` and overloads `m_nStartAlone`. The first tile that is not `IsFailed()` and has a media time at `m_nAnchor` sets it to that index. Any later such tile sets it to -2, and a final pass turns any negative value back into -1. The result is right: it holds an index only when exactly one tile is recording, and -1 otherwise. But the reader has to trace the -2 state through the ternary to see this. Parking an out-of-range sentinel in a member, even briefly, also invites mistakes if someone later adds an early exit.

I'll collect the qualifying indices into a local vector and assign `m_nStartAlone` only when its size is exactly one. The earlier reset to -1 stays, so zero matches, several matches, and `bPlay` false all still leave -1. I could count matches and remember the last index with no allocation. But the tile count is small, and the vector spells out the "exactly one" intent directly. A test should cover no tiles, all tiles failed, one recording tile among failed or empty ones, and two recording tiles. Only the single case should yield that tile's index, and the rest should yield -1.